The main window does too much. Besides showing the list and the status line, it opens the catalogue, picks the folder, writes the scan, plans the renames from the journal, builds the Czech question text and runs the rename steps. It also catches catalogue exceptions to turn them into message strings. That makes the browse and sort behaviour hard to test without a real window and dialogs. It also keeps error wording tangled with database code. The window should only show results and answer questions, so the logic can be tested apart and errors reach the screen in one consistent wording.

Right now MainWindow owns everything. openCatalogue stores prepare()'s text in m_startupError. browse and sort call chooseFolder and readCatalogue. Anonymous helpers cover the rest: writeCatalogue and planFromCatalogue catch CatalogueError and return message strings, and planQuestion assembles the rename and undo prompt. renameToNumberedNames and runSteps drive the renamer, apparently with std::future, judging by the includes. The catalogue itself throws CatalogueError carrying ready-made Czech sentences. Any test of "browse then sort" has to stand up a widget, a DirectoryChooser and modal boxes. Any change of wording means touching database code.

I move the work into browse and sort actions that talk back through narrow interfaces. MainWindow privately inherits ScanView and SortView and implements showScan, showNumbered and ask. It keeps a private showList for putting text in the list box. The inheritance is private so nothing outside can call those hooks on the window. askRename takes a RenameOffer with toRename and toRestore counts instead of a prebuilt string and two flags, and wording builds the sentence. DirectoryChooser becomes FolderChooser, and FileDialogChooser is now built with the window as parent. That is why m_chooser is initialised in the constructor rather than in the header. The catalogue stops throwing. It returns a Result or a Failure carrying a Fault, the path and the SQLite text, and a guarded wrapper converts SQLiteCpp exceptions at the file's edge. m_startupError becomes an optional Failure that paintEvent turns into a message through catalogueMessage. The check therefore becomes "has a failure" rather than "string not empty".

Tests should pin several things. A missing file must yield Fault::Missing, and a non-database file must yield NotADatabase. askRename must offer only the buttons whose counts are above zero. The sort action with a fake SortView must rename nothing unless the catalogue still holds the scan recorded in m_scanMark, and that needs checking against how the action now holds that mark.